When a copy on a service-mounted floppy cannot be made durable, the error is raised again at every sync. Letting the disk go runs that sync, so the disk stays mounted when the next disk is asked for. The disk should be unmounted anyway, and the loss should still be reported until another disk is requested.

Today FolderDrive::SyncDisk does two jobs. It names the held copies, and then it throws lost_ whenever an earlier turn lost a copy. Every caller that only needs the names flushed also gets that old error. In ServiceFloppyDrive::Unmount, the sync sits inside a try that rethrows when raise is set, so a remembered loss stops the unmount and the disk stays mounted. The ENOSPC retry in CopyIn and the folder switch in HoldName hit the same stale throw. I will move the naming into its own NameHeldCopies, and SyncDisk will become that plus the lost_ check. The naming callers will use only the naming part.

When the folder is reset, its lost_ goes with it. So ServiceFloppyDrive must copy lost_ before dropping it, both at unmount and on a mount-point change. It then raises the value at its own SyncDisk and clears it at InsertDisk and EndOfSet. A test should force the second sync to fail. It should then check that the disk is never mounted at a dialog and that no copy is named.